When the print library's call throws, the print button handler unloads the library while the exception is still propagating. If the exception's class lives in that library, the application's handler may then run code that is no longer loaded. The application should still unload the library and keep the screen usable, and the error's message should reach the application's handler. A throw of something that is not a standard exception should be reported too.

Today TiskClick holds the result of DynamicLibrary::Load in a const local, so the library is unloaded by destruction during stack unwinding whenever print throws. The exception object keeps propagating to the application's handler. If its class comes from the library, calling what() or its destructor there runs code that has already been unmapped. The test library throws a std::runtime_error, which lives in the standard library, so the current test never hits this. Relying on unwinding order is the root cause.

I will catch everything around the print call and copy the message into a std::optional<std::string>. For non-std exceptions I use a fixed text, "The print library failed.". Then I reset the library explicitly and rethrow a fresh Exception that carries only the copied message. To make reset possible, the library must become non-const. Folding the empty-export check into the null test keeps one early return, and that return happens before any call. The test library should throw a class of its own with an out-of-line destructor and what(), plus a plain int. The test should check both messages, the load/call/unload log for each, and that a later click prints cleanly.